The simulated device pays no attention to the serial adapter's modem lines. It sits in its bootloader from the start, and a synchronisation byte always brings it back there. Because of that, the reset sequences the link sends are never exercised. Nothing tests whether restarting into the bootloader or into the flashed firmware works with a given bench wiring, or whether the right wiring can be found.

The simulator needs an opt-in mode where the chip restarts only through RESET and BOOT0 as the bench wires them. That mode must cover direct or inverted lines on DTR or RTS, and a minimum reset pulse the chip needs. Unwired devices must behave exactly as today.

Today the device's state machine starts in kAwaitSync and treats the modem lines as if they did not exist. On the link side, resets are becoming wiring-aware: DeviceLink gains ResetToBootloader and ResetToFirmware taking a FixtureWiring, and a FindWiring that tries CommonWirings in turn. Against a device that is always listening, all of that passes trivially. A wrong line, polarity or pulse length would still sync, so the device itself has to model the wiring.

I'll add an optional ResetWiring. It names which line (DTR or RTS) drives RESET and which drives BOOT0, whether each goes through an inverter, and a minPulseMs. The defaults are RTS for RESET and DTR for BOOT0, both direct. Keeping it optional lets every existing test run unchanged. WireResetLines switches the mode on. ModemLineChanged takes the platform's codes (3 and 4 for RTS, 5 and 6 for DTR) plus a timestamp. I'd rather pass the time in than read the clock inside the device, so tests can drive pulse lengths deterministically. The pty simulator can stamp each change with Clock::now before taking its lock.

The semantics need care. A line that is set is asserted. Wired directly, RESET is held while its line is set, and BOOT0 is high while its line is cleared; an inverter flips each. BOOT0 is sampled only on release of RESET. A hold shorter than minPulseMs does not restart the chip, just as a capacitor on RESET would swallow it. While held, the chip hears nothing, so Receive must drop bytes when inReset. Once wired, a sync byte must no longer bring the chip back to its bootloader; only the reset lines may. Wiring with RESET not held counts as a power-up with BOOT0 low, so it restarts into flash. Restart clears any partial block and the loader, and it either goes to kAwaitSync or to a started state that says nothing the host could take for an answer. I'll keep a FirmwareStarts counter so tests can observe firmware restarts, which are otherwise silent.

Tests should pin down several things. FindWiring must locate a non-default or inverted wiring and reject the others. ResetToFirmware must bump FirmwareStarts and leave the bootloader silent. A pulse below minPulseMs must cause no restart. Bytes sent during reset must be ignored. An unwired device must still answer as before.